Reading lines from a large file with AmBuf costs more than it should. Every refill of the read buffer can grow the string, which zero-fills the new bytes before the read overwrites them, and may allocate again. Finding the end of each line scans the unread text twice, once for '\n' and once for '\r'. I want the buffer's memory to stay fixed in size, refills to do no extra filling or allocating, and each line end found in one pass. Line splitting must not change: CR, LF, CRLF and LFCR endings, line capping, chunk boundaries and error reporting.

Today chunk_ is a std::string. ReadChunk erases the consumed prefix up to readPos_, which shifts the unread rest to the front. It then resizes the string by the number of bytes wanted, reads into the new tail with readFully, and resizes again to what actually arrived. If the read throws, it shrinks back to the kept size first. The resize zero-fills bytes the read is about to overwrite, and the string's capacity depends on how it grew. In NextLine, a memchr for '\n' runs over the whole unread text, then a second memchr for '\r' runs over the part before it. When a chunk holds no line end, both scans cover the entire chunk.

I will replace the string with a raw buffer of fixed size, ChunkBufferSize, set to twice ChunkSize. That is room for one unread rest plus one fresh chunk. The buffer is allocated once, on the first ReadChunk, with std::make_unique_for_overwrite, so it is never zero-filled. chunkSize_ tracks how many bytes are valid. ReadChunk moves the rest [readPos_, chunkSize_) to the front with memmove. It then reads at most the smaller of ChunkSize and the space left, so a large rest can never overflow the buffer. I could keep the string and call reserve, but the value-initialising resize would remain, and that resize is the cost I want gone.

For the search, I will use a single scan that finds the first of either '\r' or '\n' from readPos_: findEitherByte over chunkText(), which is a string_view of the valid bytes. The old two-step search also found the first of the two bytes. It took the first '\n', then a '\r' before it if there was one. So the line-end position stays the same, and so does the partner logic. The partner byte is consumed only if it is the next byte, with a refill first when the line end is the last byte of the chunk.

On edge cases: memmove with a zero length is fine, and the buffer exists before the first memmove because the allocation comes first. In the error path I only add to chunkSize_ and fileOffset_ after readFully returns. A throw therefore leaves the kept rest intact, and any partly written bytes past chunkSize_ are simply ignored. This matches the old shrink-back. The end-of-file test in NextLine becomes chunkSize_ == 0, and appendCapped appends from chunk_.get() + from instead of from the string. FileOpen must reset chunkSize_ to 0 rather than clear a string. The buffer itself can be reused across opens.

The header needs <memory> and <string_view>. The members become chunk_ as unique_ptr<char[]>, chunkSize_, readPos_ and the chunkText() helper, with a comment on the buffer layout. The source file needs the new ByteSearch.h include. <cstring> and <algorithm> are probably already included, since memchr and std::clamp are in use, but I will check. Anything else that touches chunk_ as a string needs a look.

Tests should pin down the behaviour that must not change. That means CRLF and LFCR pairs whose second byte starts the next chunk, a lone CR or LF at a chunk's last byte, and lines longer than ChunkSize and longer than MaxLineLength, which should be capped but still end at their own line end. Also an empty file, a file whose size is an exact multiple of ChunkSize, and a last line without a line end. Finally, a read failure should report the error and leave the reader in a consistent state.